When someone asks for a test page and the spooler is busy or full, the request fails at once with the spooler's refusal. Print jobs from the poller get to wait for room. A test page should wait the same way and only fail once that wait gives up.

Today test_print runs printing::print_test_page once through async::run_blocking and passes any error straight back as display text. The spooler layer now reports a busy or full refusal at once. That is the busy flag on the print error, which print_test_page_at now sets from the device context when StartDoc fails. The retrying has moved out to the caller. The job loop gets that retry through print_when_spooler_takes_it and a net::SpoolerWait, but the test-page command would not, so any full queue would fail it straight away.

I use the same helper with a net::SleepingSpoolerWait built with its default settings, so the comment can honestly say the wait matches a job's. Writing a separate retry loop here would drift from the job path. Refusals that are not busy still return on the first try, and once the wait stops pausing, the last refusal is what the user sees. The print_test_page lambda captures printer_name by reference. That is fine because the coroutine keeps it alive across retries. A test should pin that a test page sent into a full queue succeeds after room frees up, and that a rejecting queue fails without waiting.